On the specialist pad, the ability and strength icons are painted first and their bars afterwards. Wherever an icon reaches into the area of its bar, the bar covers part of the icon. The farmer's seed-pack icon already goes over its bar, so the three rows also behave differently. All of the bar icons should sit on top of their bars, like the seed icon does. The bars should still show in full past the icons, and the strength icon should keep flashing when strength runs low. This matters because a clipped icon looks broken and the rows look inconsistent.

In WindowPad::Draw, the ability icon (sprite 55 at 94,412) and the strength icon (sprite 58 at 94,432) are drawn before the DrawRangeHBar calls at x 116. Any icon pixels that reach x 116 or beyond are painted over by the bars. The farmer block does it the other way: it draws the seed bar and then sprite 59, so that icon wins. The cause is only the order of the calls, so the fix is to move the two DrawPanelSprite calls after the three bar draws. Each one keeps its exact condition, including `currentStrength > 10 || (control.Turn & 15) < 8` for the blink. I could try to shrink or shift the icons so they never overlap the bars, but that would depend on the sprite art. Fixing the order holds for any icon width.

While I'm reordering, I'll also move the caption (the unterminated-name copy, FormatTableText and DrawBottomPanelText) up, right after the crew lookup. Then the function reads caption, portrait, bars, icons, and the header comment can say so. The caption code itself doesn't change. The strength bar still draws its full value (colour 196) and then the current value (200) over it, and SetBarsRefresh(2) stays last.

A test should pin down the layering without relying on the real art. I'll put in a panel bank whose sprites are 40 wide, 10 high, and filled with 77. I'll set ability, strength and currentStrength to 100 and give the farmer a full seed pack so nothing blinks. Then I'll clear the work buffer, call Draw, and check the pixels. At 116,415 and 133,415 it should read 77, at 134,415 the ability colour 232, and on the strength and seed rows 77 near x 120 with 200 and 216 further along. After Draw, and before the pixels are checked, the test puts back the original bank and frees the test one.